When a playback snapshot is captured, the image viewer writes PNG files but tells the user nothing about what it saved or where. Only failures get reported. The application log should show which snapshot files were actually written, and their paths, so users can find them.

Right now `viewer_image::get_viewer_playmode_capture` loops over the picture items and builds each path from `base` plus the item suffix. It calls `write_picture_png`, and only failures are recorded, in `missing`. A warning is shown only when something is missing, at least one picture existed, and `show_warning` is set. Successful writes leave no trace at all.

I'll collect the successful paths in a `written` list alongside `missing`. When that list is non-empty, I'll emit one `send_viewer_log` line formatted by the shared `capture_log_line` helper. The point-cloud viewer does the same for its pcd and png, so the two snapshot halves produce log lines in the same format. I'm emitting through a signal and not writing to the log directly because the viewer has no handle on the main log. That means the image viewer's header needs a `send_viewer_log` signal too, and MainWindow needs to connect it; both still need a look.

Items without a picture are skipped and not counted as written. If nothing is written, nothing is logged. A test should check that partial success logs exactly the files that were written and still warns about the rest.